Bundling raw events into measurement bundles costs too much today. Every event and every parameter is built as its own message, and each is then copied again into the bundle's message before the bundle is encoded and queued. I want bundling to be cheaper. The queued bytes must stay exactly what they are now, and so must the stored per-name counts and each event's previous time. The speed-up can't silently change what gets uploaded, so it needs tests that pin the bundle's bytes and the event bookkeeping.

The bundling tests only look at queued bundles after decoding them. The `queued()` helper reads each `hex(data)` row from the queue in rowid order, gunzips it and builds a `ZDMPBMeasurementBundle` from it. That is enough to check field values. It is not enough once I write the event wire form straight from the fields instead of going through a message per event and per parameter. Decoding would accept a bundle whose bytes differ in ways a decoder forgives, such as field order or varint width. So the helper needs to split in two: `queuedBytes()` returns the gunzipped bytes, and `queued()` decodes those, so the existing tests keep working.

For the byte check I would rather not hard-code a hex blob. It would be unreadable and would break on any harmless change to the fixture. The message classes are already the reference encoding. For each logged event, `ZDMEvent::initWithOrigin` with the same name, timestamp, previous time and parameters, and then `protoEvent()->protoBuffer()`, gives the bytes that event should have. The test compares every event inside the bundle against that. It also checks that re-encoding the decoded bundle gives back the queued bytes exactly, which catches anything outside the events, such as the protocol version being written in the wrong place.

The fixture has to reach the edges where a hand-written encoder would most likely go wrong. It needs a plain string, an empty string, and a UTF-8 string whose byte length differs from its character count. For integers it needs zero, a negative value (which goes through a cast to unsigned and becomes a long varint) and `std::numeric_limits<int64_t>::max()`; that is why `<limits>` has to be included. It needs doubles, whose 8 bytes are written as they lie in memory. It needs an array of two item dictionaries, which the new path does not write itself and leaves to the message classes. The test expects that purchase event to carry two parameters. A second "scalars" event gives a non-zero previous time, and an "_e" event carries `_et`. All of these are raw events under one metadata fingerprint, so they land in a single bundle.

The other half of the speed-up probably changes how bundling reads rows and tracks names. The database side gains a visitor that reads raw events one row at a time, and an `insertBundle` that takes an already-encoded buffer. Counting and chaining are the likely casualties there, so I want a second test for them. I log events a, b, a, c and bundle them. The events table should then hold b, a, c in rowid order, with a counted twice in both lifetime and current session. That order follows from the fact that a rewritten row moves to the end of the table. Then I log another a an hour later, in a fresh bundle, and check that a moves to the end with a count of 3.

The same test gathers field 3, the previous time, of every event across both queued bundles. In milliseconds it should read 0, 0, then the first a's time for the second a, then 0 for c, then the second a's time for the a in the second bundle. That last value pins chaining across bundles, not only within one. The `ms` lambda converts seconds the same way the expected values assume.

Both tests should pass against the current message-based path, since they describe present behaviour. After the direct encoder lands, any difference in bytes, counts or previous times should fail one of them.